The link between a second start of Orvelle and the running instance loses and mangles data. Newlines in the reply's output and error text turn into spaces. A request's arguments are taken at face value: there is no size limit, invalid UTF-8 is quietly altered, and a last argument with no terminator is silently dropped. Sending a request can block with no time limit. When the private runtime folder cannot be used, the user gets no reason why. I want replies to arrive exactly as they were sent, malformed requests refused with a clear message, and every step of an exchange bounded in time.

Today `InstanceChannel::encodeReply` builds one text string: the status, then output, then error, each on its own line. It runs `replaceCharacter ('\n', ' ')` over output and error first, so any multi-line answer comes back flattened. `decodeReply` splits on newlines and needs exactly three lines. It checks only that the status is all digits, with no bound on its size. `decodeRequest` splits on NUL bytes and turns each piece into a string with `fromUTF8`. A trailing piece without a NUL is dropped, invalid bytes are accepted, and there is no limit on argument count, argument size or total size. I want replies to use the same framing as requests: three NUL-terminated fields. The reply must end exactly on a terminator and have exactly three fields. The status must be one to `maximumStatusDigits` digits and no greater than `maximumExitStatus`.

For requests, `decodeRequest` should return a `juce::Result` and fill an out-parameter. That way the server can pass a readable reason back to the client instead of acting on garbage. It refuses, in this order: anything over `maximumRequestBytes`, a request whose last byte is not NUL, more than `maximumArguments` arguments, any argument over `maximumArgumentBytes`, and any argument that is not well-formed UTF-8. These limits probably belong in the header next to `maximumReplyBytes`. For the UTF-8 check I will write a small strict validator rather than rely on JUCE's conversion, because conversion replaces bad input instead of failing. The validator rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte after a lead byte of E0, ED, F0 or F4. It also rejects sequences that run past the end of the buffer. An empty request still decodes to zero arguments.

Timing is the other weakness. `readAll` has its own millisecond deadline, but `writeAll` calls a blocking `send` with no limit, so a stalled peer can hang the client for good. I will add a small deadline value that holds one point in time. `send` creates one for the connect phase and a second that covers both writing and reading. A helper polls for readiness with EINTR retry, and both loops then call `send`/`recv` with `MSG_DONTWAIT`, treating EAGAIN as "poll again". The connect retry sleep is capped by the time remaining, so it cannot overshoot. The size check in `readAll` also moves to `size_t`, so large counts cannot wrap when cast to `int`.

The private-folder code is duplicated: this file has a `mkdir` plus `lstat` check, and the audio exporter has its own descriptor-based check that narrows permissions. I will move both into one shared helper that reports a `juce::Result`. `preparePrivateFolder` then returns that `Result`, so the server and `main` can tell the user why the channel is unusable. The two old versions differed on `getuid` versus `geteuid`, and on whether loose permissions are tightened or refused. The shared helper has to settle both points, and I will check that both callers still behave as expected.

Other changes follow. The server must adapt to the new `decodeRequest` signature and send its refusal text. `main` appends the reason to its no-channel message. I am adding a `send` overload that takes raw bytes, and an `encodeRequest` that takes `std::vector<std::string>`, so `main` can forward argv bytes without converting them to strings first. The server also probably needs to decode the new reply framing wherever it builds replies itself.

Tests should check several things. A reply whose output and error contain newlines survives an encode/decode round trip. A reply with a missing terminator, four fields, an empty status, too many status digits or a status above the maximum decodes to nothing. Requests at each limit pass and one past each limit are refused with the intended message. Overlong, surrogate, out-of-range and truncated UTF-8 sequences are refused. A request with no trailing NUL is refused rather than shortened. `send` returns promptly when the peer never reads or never answers.